Forks of nested parallels get slower the deeper they nest. A copy of a system that is itself a copy reads through one link per level, so `{pause || {pause || ... emit O}}` pays for every level on each lookup and write. A copy of a copy that has few entries of its own should read through a single link, which keeps nested-parallel compiles near linear. What a copy reads must not change. It sees its original as it stood at the copy, and anything the original writes afterwards stays the original's, even when that original is itself a copy.

Today `wood_lineage::attach(to, from)` always links `to` to `from`, stamping the link with a fresh tick, and records `to` among `from`'s heirs. When `from` is itself a copy, a lookup through `to` walks `to → from → from's base`. Each nested parallel forks the branch it sits in, so the chains grow with nesting depth and every read and every pre-write hand-off walks them. `wood_holders::copy` returns early when `to` already reads through `from`. Otherwise it sets an entry on `to` for everything `from` reads.

The fix is to flatten at attach time. If `from` has a link of its own, `to` can take `from`'s base and `from`'s `since`. Then `to` reads the base exactly as `from` reads it. What `from` owns itself has to travel with `to`, so those entries must be handed over as `to`'s own, keeping their stamps. I do that in `wood_holders::copy` through `enter`. After that, `from`'s later writes cannot reach `to`, because `to` no longer reads through `from` and already holds its own copies. That matches the rule that a copy sees its original as it stood. The base's later writes still reach `to` correctly, because `to` is now among the base's heirs, so `wood_holders::set` gives it the old value first.

The link needs to remember which system `to` was copied from, separately from `base`. `copy` must tell three cases apart. If `to` reads through `from` directly, there is nothing to do. If `to` was flattened past `from`, only `from`'s own entries are copied. In every other case, everything `from` reads is copied. I add a `copy_of` field for this. The early return then requires both `copy_of == from` and `base == from`. When copy_of matches but base differs, `copy` walks `lists[from]` and enters each holder's own entry. `SignalManager::duplicate` only attaches at present, so it must also call `refs_by_wood().copy(to, from)` right after `attach` on a fresh copy. Otherwise the reference registry never gives the flattened copy its original's own entries. Other registries probably need the same check.

Flattening is not free. It copies every entry `from` owns. For a copy that has written a lot, that would make a fork cost what its original holds, which is the cost the lineage exists to avoid. So I flatten only when `from` owns at most `kCopiedEntries` (16) entries, and keep the old chained link otherwise. That requires a count of own entries per system. `wood_lineage` gains an `owned` map and `own_entries(w, change)`, which erases the key at zero. `wood_holders` keeps it current in three places: adding one in `enter`, subtracting one when a single entry is removed from a slot, and subtracting the whole list size when all of `w`'s entries go. If `from` has no count, it owns nothing and qualifies.

Edge cases come next. When `from` has no link, the new link is the plain one with `copy_of == from`. A chain can never be more than one link past a flattened system, since its base is itself unlinked or heavy. When `from` leaves the lineage, `to` is not among `from`'s heirs, and it doesn't need to be, because it already owns what `from` owned.

The manager test should have `c1`, itself a copy, write after `c3` copies it. Concretely, a new occurrence of B on `c1` should move `c1` to 2 while `c3` still reads 1, and the existing expectations for `w`, `c2` and the copy-of-copy after removal should still hold. Benchmarks for nested parallels and for a chain of modules each running the next should show the depth cost going away.